When an open document is refreshed, there is no way to tell whether the path still names the same file, which has only grown, or a new file put in its place, as happens when a log is rotated. Refresh should detect a replaced file and read it again from the start, rather than appending to stale data.

Today CSysFile can report the size of the open file, seek and read, but it cannot say which file it holds. Size alone does not settle the question. A replacement can be larger than the old file, so "the file grew" and "the file is a different one" look the same. The document side is getting a reopen path: `m_bReopening` reuses the first open's options and suppresses the message box on a failed open. That path needs a reliable test before it throws away the known part. Modification time does not help either, since growth changes it too. So I compare device and file number: `fstat` on the handle we hold against `stat` on the path as it is now.

I keep a small value type with both numbers as `uint64_t` so it is portable, and give it a defaulted equality. There is a free function for a path and a member for the handle. Both return false on failure: the path is gone, the handle is closed, or `stat` fails. The caller should probably treat a missing path as "nothing to reopen" and not as a change. Tests should pin down three cases. The handle and the path agree after the file is appended to. They differ after a new file is renamed over the path. The path function returns false once the file is deleted.